When the stream parser analyses a source and a read or a total-length query fails partway through the scan, the analysis currently stops quietly and succeeds with whatever streams it found up to that point. Both the program-stream walk and the transport-stream scan behave this way. A caller then gets a parsed source that silently lacks every stream the failed read would have held, with nothing to signal that anything went wrong. A source failure during the stream search should fail the analysis instead, so no stream is lost without notice. A test over real fixtures should confirm this.

Right now, each step of the AnalyseProgramStream loop first works out the scan limit. It then leaves the loop under a single combined condition: bytesRead has reached the limit, or TotalLength failed, or the total is too short for another READ_STEP. After the refill it leaves again if RefillAnalysisBuffer returned anything other than S_OK or S_FALSE, or got nothing. AnalyseTransport has the same combined condition around TotalLength. A failure and an ordinary end of data therefore lead to the same break. Whatever was parsed so far gets reported as the whole source, and this is the cause of the lost streams.

My plan is to split those conditions. Reaching the scan limit, a total shorter than the next step, and a read that returns zero bytes are real ends of data, so they stay as breaks. A failed TotalLength, or a refill result outside S_OK and S_FALSE, now returns PARSER_E_TYPE_NOT_ACCEPTED. I test the limit before querying the length. That way a source that has already been scanned far enough is never asked again, and a failure it might report at that point can't fail an analysis that is already complete. I considered a softer alternative, keeping the partial result and logging the failure. I rejected it because the caller could not tell a partial analysis from a complete one. I still need to check how callers treat PARSER_E_TYPE_NOT_ACCEPTED, and whether the transport path's own read failures already fail the analysis. This matters because the test drives a TS fixture through failing reads too.

For the test, I wrap MemorySource in a source whose n-th read or n-th length query returns E_FAIL. I do one clean run over a VOB and a TS fixture to count the calls and the streams found. Then I fail each read index, and each length-query index, in turn. Every one of those runs must fail the analysis. A failed run reports how many of the full set of streams it kept, which makes a silent partial success easy to see.